zelkor-newdb and zelkor-demo each carry their own copy of "refuse an existing file, then create, fill and commit the new one". The copies already differ in how they handle errors. Both tools, and any future one, should refuse, report and exit the same way.

Today both mains check `targetExists()` and print the same "exists already; it was left as it is" message by hand. Then each runs `create`, its own fill step and `commit`. zelkor-newdb tests the boolean results and maps `existed` to kExitFileExists, but nothing in its main catches an exception from `fillDatabase`. zelkor-demo turns each false result into a `runtime_error` and catches every `std::exception`. I want one shared refusal and one shared create-fill-commit step in the tools' common code. The tool name comes in for the messages, and the fill step is a callable that gets the temp path and an error string. It may report failure either by returning false or by throwing, so both styles work. The demo's fill just returns true and lets `BuildSampleLibrary` throw.

The exit codes must stay as they are. A target that appears while the tool runs still gives kExitFileExists through `existed`. Every other failure gives kExitFailed, including any exception. Tests should check four cases, each with its message and with nothing left at the target path: an existing target, a fill that returns false, a fill that throws, and a target created between the check and `commit`.